SysopPause takes the whole Door even though it only touches the pause depth, the pause seconds and the idle clock. Its dependencies should be narrowed to the run state and the input state it actually uses, in line with how other helpers are being split off Door.

Today SysopPause holds a Door&. The constructor reads door.sysopPauseDepth, bumps it, and records MonotonicSeconds(door) as the start. The destructor decrements the depth, and only the outermost pause adds its span to sysopPauseSeconds and resets idleClock. Door is being split up. The pause counters and the monotonic clock now live on Run, and idleClock lives on Input. UsageLogGuard is already moving to a const Run&, and ApplyKey to Input& plus const Run&. I will give SysopPause a Run& and an Input& and include door/run.h and door/input.h instead of door/door.h.

I keep both references instead of passing a Door and reaching through it. That keeps the class free of the Door header. The sysop key handler still gets a Door&, so callers write SysopPause(d.run, d.in). Nesting behaviour must not change. The tests should still show that the nested F1 pause counts as 150 seconds once, that the depth returns to 0, that the prompt times out 121 seconds after the pause, and that in.idleClock equals the end time.